A modem-line sequence (the DTR/RTS boot-entry steps) cannot be interrupted today. Once it starts, it runs every step and sleeps through every pause, so a user who asks to stop has to wait until it finishes. A sequence given on the command line also has no limit on its length or on how long it pauses. A stop request should take effect promptly, even in the middle of a long pause. The caller should also be able to tell whether the sequence finished or was cut short. Overlong sequences should be refused.

RunModemSteps currently returns void. It sets both lines for each step, applying the requested inversion, and sends each pause to the clock in a single call. Nothing lets a caller stop it between steps or during a pause. I'll add an optional stop callback, a std::function<bool()> defaulting to empty, so existing callers still compile. It is checked before every step and at least every kStopCheckMs (100 ms) inside a pause, so a long pause becomes a series of shorter sleeps. The function returns true when every step ran and false when the stop ended it. I prefer a poll interval to a single sleep because the clock is injected, which keeps tests deterministic. The new header limits, kMaxModemSteps at 64 and kMaxModemPausesMs at 60000 ms in total, let the parser reject absurd sequences with a usage message.

The tests should pin down the following cases. A stop that never comes leaves the sequence unchanged, with a 10000 ms pause split into a hundred 100 ms sleeps. A stop before the first step sets no lines and does no sleeping. A stop between steps ends the sequence right after the step in progress. A stop within a pause ends the sequence at the next check. In each case the return value must match.